The progress window shows only a percentage, so during a long batch nobody can tell how long the run will still take. It should show an estimate of the remaining time after the percentage. That estimate should count down steadily and allow for later files being larger or smaller.

Right now the presenter forwards the run's passStarted and progressChanged reports to the progress window, which turns them into a bar position. Nothing keeps timing across reports, so there is no way to estimate what is left. I'll give the presenter that state: a time-left estimator, held in a unique_ptr so the header only needs a forward declaration, and a QElapsedTimer started in runStarted. The estimator gets each file's size from the run's input file list, with -1 for a size that can't be read, so later files are weighted by size rather than counted equally. The window stays display-only and just gets a text suffix.

A private showTimeLeft reads the estimate at the current elapsed time and passes either the formatted text or an empty string to the window. Empty means the percentage shows alone. It returns early when the window is gone, since m_progress is a QPointer, or when no estimator exists yet. Besides being called on each report, it is tied to the form's Timer1 so the figure keeps moving between the encoder's reports. A test should check that the estimate gives no figure before it has enough data (probably an empty optional) and gives sensible seconds once reports arrive. It should also check that a timer tick after the window closes does nothing.